Picking a power scheme in the applet can damage the daemon's configuration or freeze the panel. The file is truncated before it is rewritten, so a full disk can leave it half written. A scheme name holding quotes or other shell-special characters produces a line bash reads differently. The line format passes through translation. The reload commands are waited on with no limit, so one that hangs blocks the panel. I want the file left intact whenever it cannot be updated cleanly, unusable names refused without a reload, and hung commands given up on and reported.

Today GraphFrame::changeScheme builds the new line as the key, a translated `="`, the encoded name and a translated `"`. It opens m_strCommFile read-write and reads it all. If the read had no error, it reopens the file with WriteOnly | Truncate and writes what replaceSchemeLines returns. Then it runs m_strUpdatePS and m_strIdletimeRestart through execShell. That helper forks, tries setuid(0) in the child, execs /bin/sh -c, and waits with waitpid in a loop that only retries on EINTR. It returns false only when fork fails.

I see three faults. Truncating in place means a failed or short write loses the daemon's configuration. The name goes between quotes unchecked, so a quote, $, backquote, backslash or control character changes what bash reads when it sources the file. Routing syntax through I18N_NOOP lets a translation break the file format. The blocking wait means a reload command that never ends hangs the applet.

The command runner elsewhere already has the same fork-and-wait shape, so I would move both onto one shared bounded runner. A second in-applet copy with its own timeout would drift from it. Whether the shared runner still tries to become root the way the old child did needs a look. execShell(command) keeps its signature and calls a bounded overload. A command still running at the limit is left alone, noted on standard error, and the call returns false. Failure to start also returns false. A nonzero exit still counts as true, because the status was never looked at. For the file, the check, the line rewriting and a replace-not-truncate write belong in the scheme config module, with readSchemeValue using the same parser. changeScheme then only asks for the write. A refused name returns before any reload, while a file that could not be read or written still gets both reloads, as before. The old readSchemeValue and replaceSchemeLines matched any non-comment line containing the key as a substring; the shared parser should match the key exactly.

Tests should source the before and after files with bash. They should check that the power source's key gets the chosen scheme, the other key keeps its value, and every other line keeps its bytes. Unsafe names, a missing file and a full disk must leave the file unchanged. A command that never ends must return within the bound and leave no zombie children behind.